The diagram layout for a project currently measures label text in a way the caller cannot choose, so text sizes in the laid-out diagram may not match what the Qt canvas actually draws. The page should lay out with Qt's real text metrics. Tests and other callers still need a way to supply their own measurement.

Today LayOutProject hands the document and result.UnsizedRunIds() straight to cv::LayOutDiagram and passes no text measure. The layout therefore sizes boxes and labels without the metrics the Qt canvas uses when it paints. That gap probably explains labels that overflow or leave odd spacing. I want the layout to take a cv::TextMeasure. The existing two-argument LayOutProject keeps its signature and now uses a QtTextMeasure, which means including qt_diagram_canvas.h. A new overload takes the measure explicitly. The page keeps working unchanged, and a test can pass a fixed, deterministic measure without a font setup.

LayOutDiagram probably needs to accept a measure argument, and that still needs checking against its declaration and its other callers. The header for this file needs the new overload declared. A test should lay out a small project with a stub measure and pin down that box widths follow the stub's reported text widths. It should also check that unsized runs are still passed through.